When F1 opens the help and the desktop's opener reports success but shows nothing (for example, no browser is found), the user sees no trace of where the help is. F1 should always tell the user the location of the help file, so it can still be opened by hand even when the browser never appears.

Today CMainSheet::Help returns silently as soon as QDesktopServices::openUrl reports success. Only a failure, or a missing help file, leads to a QMessageBox::warning. The trouble is that openUrl only reports whether the opener could be started. If that opener then finds no browser, the user gets nothing at all and has no path to go to. I want the success case to say where the file is too. That message is a confirmation, not a warning, so I'll use the sheet's existing Confirm with text naming HelpFile() and noting it was opened in the browser. For the two failure cases I'll switch from the modal box to ShowMessage, probably for consistency with how the sheet reports other things. A missing file still says the help is not installed, and a failed open still uses OpenFailureText.

The test should not start a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets a QTextBrowser receive the URL through setSource. That confirms Help passed exactly QUrl::fromLocalFile(HelpFile()). I unset the handler right after so other tests aren't affected. The test should also assert that HelpFile is not empty, so the check can't pass on nothing. It should confirm that lastConfirmation contains the path and print it on failure.